The Dots halftone effect pulses. Each frame it redraws only one of its three colour screens, and the other two planes are left in the field for the wave step to soften. The result is that every plane blurs between redraws and then snaps sharp again every third frame, so the whole picture throbs at about 17 Hz. That flicker is unpleasant and could bother sensitive viewers. The dots should stay crisp and steady between redraws, with the screens still turning slowly. Right after start, before a plane's screen is first drawn, that plane should still show the captured picture.

At present, step picks one plane per frame with age_ % 3 and writes that screen's dots straight into c.planes.red, green or blue at cellAt(x, y). The other two planes are left alone, which leaves them to the wave step. The comment calls this "softened a touch". In practice a plane is blurred for two frames and then redrawn sharp on the third. With the frame rate behind the 17 Hz figure, the sharpness changes in a regular cycle across all three planes, and it reads as flicker.

The cause is that the field is the only store of the dots, and something between frames changes the field. My fix is to keep a copy of each plane's dots as last drawn. I'll add drawn_[3], stored column by column at x * n_ + y. The redraw for plane p writes into drawn_[p]. At the end of every step all three stored planes are copied back into the colour planes. One std::copy per column writes from cellAt(x, 0), which relies on a column's cells being contiguous in the field from that point on. I should check that cellAt really lays columns out that way before relying on it.

One alternative is to redraw all three screens every frame. That triples the per-cell work, and the round-robin exists to avoid that cost, so I don't want it. Another is to rely on zeroed velocities, which step already sets with scaleVelocities, and hope the wave step leaves the planes untouched. That depends on how the step smooths, and it doesn't guarantee that a plane stays identical. A stored copy is exact and cheap.

The awkward cases come at start. Before the first three frames, two of the three stored planes have never been drawn. Zeros there would flash a flat mid-grey, or whatever value 0 means, for a frame or two. So start fills drawn_ from the current colour planes. It clamps each value to the range -127 to 128 and replaces NaN with 0, tested with v == v, so bad field values never get written back. The stored planes are sized n_ * n_ and resized on every start, which also covers a change of grid size. I'll need to include algorithm for std::copy. The comment above the round-robin should also say why the other planes are held.

A test should run Dots for several frames with the wave step in between. It should check that a plane not redrawn this frame has exactly the values it had when last drawn, so the round-robin no longer causes any blur-and-sharpen cycle. It should also check that on the first frames the undrawn planes equal the captured picture, clamped, and that they are never NaN.